The option settings (autocalc, numeric, toprow, prescale, calc_order, autolabel and the rest) only take their defaults at start-up. There is no way to return them to those defaults later, for example when starting fresh, so leftover settings can carry over. I want a single way to restore every option to its start-up value, with the defaults written down in exactly one place.

Right now each option global gets its default from its own initializer: autocalc 1, numeric 0, toprow 1, cellcur 1, prescale 1.0, rowlimit and collimit -1, calc_order 2, autolabel 1, and so on. That works at start-up, but any code that wants to restore the defaults would have to repeat those numbers, and the copies would drift apart. So I'm moving the values into one function, reset_options, which assigns every option, and dropping the initializers so the function is the only place the defaults live. The header gets its declaration. reading_file is not an option, so it keeps its own initializer and is left alone, and so do the change counters.

Because the globals no longer have initializers, start-up has to call the function. I'm doing that with a namespace-scope const bool initialized from the call. Within this one file, dynamic initialization runs after the zero-initialization of these globals, so that ordering is fine. But code in another file that reads an option during its own static initialization could still see zero. Callers that reset state later still need a look so they can use the function. A test should set several options to other values, call reset_options, and check each one against its documented default.